The CH341A bus's private helper that owns the opened USB device and its claimed interface is named `Sitzung` ("session"). That name hides what the class actually holds. Give it a name that says it is the open device handle, so readers of the bus code can follow the ownership.

`Ch341aBus` keeps a `std::unique_ptr<Sitzung> sitzung_`. The class takes a handle from `usb_->oeffnen`, claims interface 0 via `belegen()`, and in its destructor releases the interface if it was claimed and then closes the handle. So it is an RAII owner of an open device, not a session. Nearby code such as the test helpers is probably moving toward English names like `ByteWalk` and `write_register`, and `OpenDevice` with member `device_` matches that and says what the object is. The method names (`belegen`, `handle`) can stay as they are for now.

This is a pure rename. The forward declaration and member in the header change together with the class definition and every use: the early return in `probe()`, the make_unique/move in `probe()`, `takt_setzen`, `set_speed`, the reset in `usb_fehler`, and the handle lookups in `abschicken` and `abholen`. I should grep for any remaining `sitzung` uses. Behaviour must not change, so the existing bus tests passing unchanged is enough.